The game file accepts a saveName of any length, even though the name becomes a folder on disk. An overly long name then fails later, far from its source, when saving. The checker should reject a saveName longer than 64 characters at startup. The error should give the name's length and point at the attribute.

Today readSaveName only checks that the value is one or more letters, digits, "-" and "_". A name of any length passes. Since the save name is used as a folder name, I want a length limit that fits comfortably on every file system. A cap of 64 leaves room to spare. I check the length after the character check, so a name with bad characters is still reported for its characters. The error reuses StartupError with given->value() as the place, the same as the existing message. It states the actual length and the limit instead of echoing a possibly very long value.

In the checker test, I add a case to the list of startup errors, alongside the cases for a keyboardPlay that is not a boolean and for a negative fps. The case uses 65 's' characters, one past the limit, so the bound is pinned exactly. That list probably already asserts that each case reports a message and a place. A 64-character name should still pass, though this case does not test that.